The sources no longer match one formatting style. Files the current formatter settings have touched differ from those it has not. Trailing comments sit two spaces after code in some places and one in others. Short functions are squeezed onto one line in some files and not in others. Long calls and initializer lists wrap at different widths. This file, the modifier benchmarks, still uses the older layout. I want it, and the matching headers, sources and tests, reformatted to the current settings so that a formatting check reports nothing. Behaviour must not change.

The benchmark file builds a 100,000-vertex tube with `Tube()`, registers one apply benchmark per modifier through `Defaults<T>()` and the `TMaker` factory, and times welding against `meshopt_generateVertexRemap`. Nothing in it is wrong functionally. The only problem is layout. Trailing comments use two spaces, as after `kUp` and on the `// namespace` closers. The template header for `Defaults` is on its own line. Two long statements do not break where the current settings would put them: the `v.Position` initializer and the `meshopt_generateVertexRemap` call. The neighbouring files show the same drift. There are one-line function bodies such as `Component`, `SameExactly` and `Heights`. There are aligned comment columns in `TAxisFrame`, and argument lists for `SetClampedFloat` and `EstimateSameTopology` that wrap differently.

I am not hand-editing a few spots. I will run the formatter over every affected file so the result is exactly what the tool produces. Otherwise the next run would undo any manual choices and the check would keep failing. The cost is some awkward output I have to accept as is. The squeeze test's brace-initialized `Case` rows get split one field per line, and `Defaults` is collapsed onto one line with its template header. I don't want per-file overrides or off/on markers just to keep personal preferences, so I accept these.

No identifiers, values or strings change. The saved-parameter lists compared in the stretch, wave and squeeze tests are only rewrapped, so their contents and order stay the same. Verification is that everything still compiles, the existing tests pass unchanged, the benchmarks still register and run, and a second formatter pass over these files produces no further changes.